In the page view, the only ways to open the properties dialog for a channel or transponder row are a double click or the context menu. A keyboard user who has moved to a row cannot open it. Return, or Enter on the keypad, on the current row of either table should open that row's dialog exactly once, just as a double click does. A double click must keep working as before, and cancelling the dialog must leave the page unmodified.

At present PageView only forwards QTableView::doubleClicked from channelTable and transponderTable as channelDoubleClicked and transponderDoubleClicked. Nothing reacts to Return or Enter, so the keyboard has no way in. The obvious alternative is a QShortcut on each table, since the file already uses QShortcut. But a shortcut can fire while a question box is opening and has not yet taken the keys, and that could open a dialog nobody asked for. So I'll install PageView itself as an event filter on both tables. PageView::eventFilter already exists for viewport resizes. In it I'll catch KeyPress events where the key is Key_Return or Key_Enter. The modifiers, with KeypadModifier ignored, must be none, so Shift+Return or Ctrl+Enter pass through untouched. On a match I'll emit the same signal as the double click and return true. That consumes the key, so the table's own handling can't also act and the dialog opens only once.

The test should drive both tables. On the channel table, press Return, then keypad Enter, and check that each opens the channel dialog once. On the transponder tab, press Return and check that only the transponder dialog opens. Then a click followed by a double click on a transponder cell should still open it exactly once more. The exec hooks cancel every dialog, so the page must end unmodified.